When the candidates command runs in a chord press mode, its candidates differ from what the window offers for the same press. The window starts the harmony anew from the pressed measure, but the command keeps the later chords. The command should match the window.

Today runCandidates reads the period, sets up a TScheme with the zatakt, and calls setUpPressInPeriod with the motive, the mode and the scheme's chords. For any mode other than NOTE, the motive still carries its chords from the pressed time onward. So the candidates are limited by harmony that the window's press would already have discarded. The fix is to drop the motive's chords from *at onward before the press is set up, using canvas::dropChordsFrom on period.motivesInOrder()[*motive]. That is the same edit the window makes, so I do not need a second copy of it. Mutating period is fine here because the command owns its copy.

NOTE mode must stay untouched. The drop runs before the range check of *at against model.leadIn() and model.length(), so the motive index and time still need to be valid at that point. That needs a look. The CLI test that compares against the view has to apply the same drop, so expected output and command output stay aligned for chord-mode cases.